The Format 11 writer depends on the whole TBidSystem object just to reach the log, folder paths, data tables, status updates and service lookups. That ties it to the application core. It should take only the job context and rating tables it actually uses, so it can be built and tested on its own.

Today Format11Writer keeps a TBidSystem reference. Through it, it uses Log, RatedDir, VTOutDir, DataDir, Data, and shell() for setStatus and pumpEvents. It also passes the whole system to rating::ServiceForZoneColumn. The header forward-declares TBidSystem and JobSettings. The source includes core/BidSystem.h. PostProcessRun is being moved to a StageContext plus rating::RatingTables at the same time, so this writer should follow the same pattern.

I'll have the constructor take a const StageContext& and a const rating::RatingTables&. The context covers log, folders, data and progress. The tables go to ServiceForZoneColumn, which probably already has, or needs, a RatingTables overload. Handing over narrow pieces instead of the system keeps the stage off the core. The header includes ReferenceTables.h and JobContext.h instead of the forward declarations. Call sites that build Format11Writer from a TBidSystem need updating.

The behaviour has to stay the same. That covers the error on opening the bid, the three-attempt create loop, the status every 7th record, and the D-consolidation group sums. A test should build the writer from a fake context and check the part file names and the progress calls.